The formatter turns UTF-8 string arguments into wide text by its own lenient rule. Invalid or cut-short bytes come out as raw byte values, and some malformed forms decode to ASCII such as a NUL or '/'. It should decode by the same rule as the rest of the system's UTF-8 handling, with invalid sequences shown as U+FFFD.

Today the loop in FormatString calls DecodeUtf8Step for each sequence. That step is lenient. Any lead below 0xE0, including a stray continuation byte, starts a two-byte sequence. It does not reject overlong forms, so C0 80 becomes a NUL. It passes encoded surrogates through, and a four-byte value beyond U+10FFFF is cast down to one 16-bit unit. When the step fails, each byte is pushed as its own unit, which shows Latin-1 characters that were never in the text. The shared codec header now defines one decoding rule for the converters, the XML and JSON code and the formatter, and DecodeUtf8Step goes away. So the formatter should call the shared DecodeUtf8Sequence instead of keeping its own per-byte fallback, which would drift from that rule again.

I keep ASCII inline. For anything else I give DecodeUtf8Sequence a two-unit buffer, because a four-byte sequence, or a pair written as two three-byte sequences, yields two units. I append what it wrote and advance by what it returns. The header says at least one byte is consumed, so the loop always moves forward. Tests should check these cases:
- an overlong '/' gives U+FFFD, not '/';
- a sequence cut short at the end gives one U+FFFD;
- a stray continuation byte gives U+FFFD;
- a four-byte character and an encoder-style surrogate pair both give the same pair;
- plain ASCII is unchanged.